When a delay-network module sits inside a voice section, we have no check on how its reset behaves with note gates. The network has a mono mode for its reset. In a mono chain with that mode on, the network should clear once per phrase: on the first note, and again only after every key has been released. It should not clear on a note played while another is still held. With mono mode off, every note's gate should clear it. Without a regression test, this behaviour could break silently.

The voice-section tests already cover voice allocation and resting. For example, AnIdleVoiceRests counts how many voices are playing. None of them puts a stateful effect inside a voice and watches how the per-voice gate resets it. The DelayNetwork module has a "Midi_to_CV:Mono Mode(Poly Reset)" parameter and a "Midi_to_CV:Gate(Poly Reset)" input. So the behaviour I want to pin down is a meeting point of two things: how the voice section routes a mono gate, and how the network reads that gate in each mode. This work is mainly a test. Whether the network or the voice-section mono handling needs fixing to pass it is something I still have to check against the module.

The graph is built from the existing JSON format. Noise at 0.5 feeds the network's Audio_In. A QVMIDITOCV node turns the keys into a gate, which goes to the network's reset pin, and the network's first combined output goes to a host mixer. "notes" and "fdn" go into a single-voice section driven by "keys", with "mono" following the case. I write the mono flag into both the voice section and the network's parameter so that each case is self-consistent. The note timing is A at 0.2 s, then B at 0.4 s while A is still held, both released at 0.6 s, then C at 0.8 s, released at 0.95 s. This separates a phrase start from a note that arrives within a phrase. A small lambda formats each MIDI event as a timestamped byte string.

To detect a clear, I rely on the 100 ms lines. After a reset the output stays silent for the length of a line, while a network that is left alone keeps producing noise. So the check looks from 5 ms after the event up to 90 ms after it. That stays inside the line length, with a small margin at the start for block latency, since the block is 64 samples at 48 kHz. The check counts it as a clear if the peak there is below 1e-6. Before A the voice rests, so nothing comes out; the check at 0.2 is therefore partly trivially silent. That is why I add a check at 0.3 asserting the output is not silent. It shows the lines have filled again, which makes the later checks at 0.4 and 0.8 meaningful.

I expect these results. At A and at C both modes clear. At B the mono mode must not clear, because A is still held. The poly mode must clear, because B takes the single voice from A and so raises a fresh gate. I run both cases in one test with SCOPED_TRACE so that a failure says which mode broke. The test reuses the file's render helper and kRate.

One edge case is that C comes 0.2 s after the release, after the lines have run for a while. The check still works because a clear silences the output whatever was in the lines before. The checks at 0.2 and 0.8 each look at windows that end well before the next event, so the windows do not overlap any later note.